Long batch runs started from the main window need to behave well with hundreds of files. Today nothing covers a run on the real interface, with the real pointer and real event handling: that the progress bar takes every value in turn and ends back at rest, that the hourglass shows throughout and is gone afterwards, and that the output list is filled correctly. Filling the file lists one entry at a time may also cost too much when the lists are long. A run of several hundred files should finish cleanly, list every output, and leave the window at rest.

Right now the lists are filled one entry at a time. `FillWorkList` walks the visible list, calls `SetListIndex(i)` and `AddItem` for each selected entry, and falls back to every entry when nothing is selected. `SelectInputFiles` passes each name through `AddInputFile`, and `BatchOperation::Closing` refills List2 with one `AddItem` per output. With hundreds of files, every single addition probably reaches the widget on its own, and moving the current entry once per file adds more work. I want each of these places to collect its names and pass them to `AddItems` in a single call.

In `FillWorkList` I gather the chosen names into a vector and remember the index of the last one copied. After the work list is filled I call `SetListIndex(last)` once, so the current entry still ends where the old loop left it. When nothing is selected, every entry is chosen and `last` becomes `ListCount() - 1`. That is -1 for an empty list, the same value `last` starts with, so that case needs checking. `AddInputFile` becomes `AddInputFiles`, which adds the whole vector and then sets `HasEmbeddedReference` if any name ends in ".zel". Both `SelectInputFiles` overloads still clear that flag before collecting their paths. `Closing` hands `result.Outputs` over directly.

The scripted test interface cannot show whether the pointer or the progress bar behaves on the real interface. The test therefore subclasses `QtUserInterface` and overrides only `MsgBox`, which records the prompt and returns `vbOK`. Installing it and setting `ui.Parent` to the window means a run meets the real override cursor and real event handling. I build 500 copies of a small spectrum, add them to List2, enable the process menus and call `Reflectance`. A handler on `ProgressBar1`'s `valueChanged` records every value and counts how many arrive while the override cursor is `Qt::WaitCursor`.

The test checks these results:
- exactly one message, "500 Files Processed";
- progress values 1 through 500 in order, followed by a final 0;
- at least 500 of those values seen under the hourglass;
- the bar ending at 0 with no override cursor left;
- List2 holding 500 entries, the last being the output directory plus "/s499.001.ref";
- List1 empty.

The window sits in its own scope so it is destroyed before the previous interface is restored. The test needs `QGuiApplication`, `QProgressBar`, `<numeric>` for `iota`, and the qt_ui header.